Every view controller overrides viewName() by hand to return a hard-coded string naming its QML screen. This is repetitive and easy to get out of step with the actual QML file. Each controller should declare its QML screen file in one visible place next to Q_OBJECT, instead of overriding viewName().

Right now ChooseOrderTypeViewController, like its siblings, overrides viewName() to return a bare QStringLiteral such as "ChooseOrderTypeView". The base ViewController probably turns that name into a QML file path somewhere. So the link between controller and screen lives in a virtual override buried among the lifecycle methods, repeated in every class. A typo there would probably only show up at runtime when the screen fails to load. I want a declarative marker placed beside Q_OBJECT that names the full "ChooseOrderTypeView.qml" file. Whatever reads viewName() today probably still needs a look so it resolves screens through the new marker, and I'll drop the override from every controller in the same pass.

While in this header I'm also removing the selectDataViewController() accessor that returns m_pick.list(). It probably has no callers left, but I still need to search the project to confirm that. A test should check that each controller still resolves to an existing QML file with the same base name as before.